The menu backdrop is still filled in full under the GUI screens' solid backgrounds, even though those areas are never seen. Today only the parts hidden by the menu foreground are skipped. The backdrop should also skip what opaque screens cover, to cut wasted fill work every menu frame.

In DrawMenuBackdrop the backdrop is drawn with DrawBeneath against one cover image, the menu foreground at 0,0. DrawBeneath asks UncoveredRects for the rest, which only knows one TImage's Covers shifted by an offset. Opaque GUI forms drawn on top of the backdrop are therefore ignored, and their area is filled for nothing. Rather than chaining several DrawBeneath-style calls, I make the hidden area a plain list of screen rectangles. GuiCovers fills that list from each form that qualifies: a background image, no caption, an allowed DrawFx, fully opaque tints. AppendCovers then adds the foreground's covers stretched to its own pattern size.

DrawBeneath now takes integer x, y and that vector. I keep the vector as the member BackdropHidden so it is reused each frame. GuiCovers probably has to clear it first, and that still needs a look. A test should check that UncoveredRects copes with overlapping and out-of-area rectangles, and that the returned rectangles exactly tile the area minus the union.